Scanning movetext still handles move numbers such as "12." or "12..." one character at a time, trying token matches at each digit and dot. This is wasted work on nearly every move of every game. The scanner should step over a whole move number at once, while still recognising SAN that starts with a digit ("1e4"), results, and the null move.

In scan_line, a digit first tries move_token when a file or capture mark follows, and a '1' then tries result_token. If both fail, it breaks out of the switch, and probably advances by a single character. So for "12." the loop comes back for the '2' and each dot, running the checks again at spots where no token can begin. This sits next to the lookahead and block-wise needs_cleaning work in the text code, and it targets the same cost of walking a game's bytes.

I plan to have the digit case advance by a move-number length and continue. The length is the first digit, at most two more digits (three in total), then every following dot. If no dot follows the digits, or the text ends, it returns 1 and the scan moves on one character as before. I cap it at three digits because four digits could be the null move "0000", which must not be swallowed. Because the SAN and result checks still run first, "1e4" and "1-0" are unaffected. Tests should cover "12.", "12...", "1e4", "1-0", "0000", a four-digit number with a dot, and a bare number at the end of a line.